Snapshotting an object for a change, and checking that its values are finite, are slow. Both build a complete temporary item for every stored field. They also file whole entity lists even for plain table-filed objects. The bytes written must stay the same, and the finiteness checks must still refuse whatever the filing would carry as a non-finite number.

Today `FilingPlan::dwgOut` builds a fresh `DxfItem` for each stored field through `fieldItem` and then hands it to `writeDxfItem`. `writeDxfItem` writes the code and kind as a head, followed by the value for that kind. That means constructing and destroying an item, with its string and byte buffers, for every field of every object snapshotted. `valuesAreFinite` always files the object through a bag filer as well. I want per-kind writers for a real, a point with its flat flag, a whole number, a string and an id. Each writes the same head and value bytes as `writeDxfItem`, and `writeDxfItem` itself is refactored to call them, so there is one byte layout and no drift. Keeping the item route and only pooling items would still copy every member into an item first, so I prefer writing straight from the member.

Member-backed fields then write directly. A 2D point goes out as a flat point with z set to 0. A vector goes out as a point. Other whole types go out as kLong. Accessor fields (member kNone) use one thread-local item, emptied in place each time so its text keeps its capacity. `valuesAreFinite` gets a fast path for objects with no xdata or kept groups. That path still needs OCS points checked in the normal's OCS. Tests should cover a tilted circle centre that overflows in its OCS, and an LWPOLYLINE vertex and elevation pushed past the largest double by a transform.